The custom-pattern struct names its members against their meaning. Its field "tipo" holds the stored name, blanks included, while "nome()" returns the trimmed winner type, and "marcadas" is the cell array while "quantidade()" counts the marked cells. Callers such as the green-cell lookup end up comparing a winner type against a member called "nome". The names should say what each member holds, with no change in behaviour.

Today celulasVerdes takes a PadraoPersonalizado. It matches the winner type when that type equals either personalizado.tipo, the raw stored text, or personalizado.nome(), the trimmed text. It then lists the positions k from 1 to 24 whose marcadas entry is set. This works, but the names are swapped: the word "tipo" is what the rest of the code uses for a winner type, yet here it is the raw record field. I am renaming, not restructuring. The struct becomes PadraoGravado, the raw text becomes nome, the trimmed accessor becomes tipo(), the array becomes celulas, and the count becomes marcadas(). The comparison keeps both branches, so a type that matches only the untrimmed name still gets the same cells.

Every user has to follow the new names. That includes the TiposPer load and grava code, where grava's parameters become nome and celulas, the TFormSorteios form, jogavel(), and the tests that build a pattern or read the count. The GreenCellsOfWinnerTypes test, which stores "Meu X " with a trailing blank, should still pass with only its names updated. That shows the trimmed and untrimmed matches behave as before.